Running the program with `--stats --text --data-dir` on a history folder the user cannot write to should still print the statistics. Today it does not do so cleanly. The history is left in WAL mode, and SQLite then cannot create its -shm file beside the database, so reading fails. This affects shared or read-only data folders and anyone inspecting another user's history. The statistics are read-only work, so they should succeed, with a zero exit code and no "vestranoli: " error on stderr.

The trainer records history through `History`, which leaves the SQLite database in WAL mode. When the statistics command opens it read-only, SQLite still needs to make the -shm shared-memory file next to the database. In a directory without write permission that fails, and the read is refused. The `connect(bool forReading)` path currently has no way to say "this file will not change under me."

I am giving `connect` a second parameter, `immutable`, defaulting to false so existing callers keep their behaviour. The stats path can then open the file in a mode where SQLite skips locking and the -shm file. That fits a one-shot read by a command-line report. I would rather not switch journal modes or copy the file to a temp location first, since those touch the user's data or add moving parts. An immutable open could read stale data if a trainer is writing concurrently. That is acceptable for a snapshot report, but writers must never take this path. The call sites in the history code and the stats command still need wiring.

The test builds a real history with one echo group in a temporary directory. It makes the directory read-and-execute only and restores permissions afterwards with a scope guard so cleanup works. If run as root, it drops to uid/gid 65534 so the permission actually bites. It checks three things: exit code 0, no "vestranoli: " on stderr, and the text table line showing T with 1, 1 and 100 %.